While a calculation's progress window is up, the view does not redraw. It keeps showing a stale picture, even after a resize or zoom. A calculation works on its own input and files its results only when it has ended, so the view should draw the current case as usual while the progress window shows.

Right now `paintEvent` calls `Render` only when `dirty_` is set and `CalculationRunning()` is false. That helper treats any `CQtProgressWindow` that is the application's active modal widget as meaning the results are half-built. The guard rests on an old assumption. A calculation now works on its own copy of the input and files its results only once it has ended, so there is no half-built state to hide from the painter. The guard just freezes the view, and a dirty view stays stale until the window closes. I drop the check, the helper, and the include it needed. I don't keep a narrower guard, because nothing is left to protect against.

The existing test asserts the opposite and needs to flip. It should show an application-modal progress window, grab the view, and check that the mapping scale is no longer the hand-set 7.0. That proves DrawCore fitted the section again while the window was up.